Item ids that the server sends are 64-bit, but the request functions take them as plain int. An id beyond 32 bits, for example when deleting a logo, gets cut down before it goes out, so the server receives a different id. Such ids should be sent whole, both in the request body and in the logged request line. Separately, a reply of arrays nested very deeply should end in the failure callback exactly once, like the other failure modes. The request-function tests should also cover both cases.

Today delLogo, getDetailsList, getDesignDetail, makeStep3, makeAiMake and getResourceImages all take their ids as int. The shared helper requestItemDetail also takes an int item_id and puts it into both the logged parameters and the request. The lists that makeAiMake sends go through intList over a QList<int>. The test for delLogo uses 999999, which fits in 32 bits, so nothing currently checks what happens to a larger id. I will widen every one of these to qint64, rename intList to idList taking QList<qint64>, and add a note in the header that ids are 64-bit throughout. Callers elsewhere that pass int or QList<int> still need a look. Plain ints widen without trouble, but a QList<int> will not convert on its own.

In the test I will switch delLogo to 8589934593, which is 2^33 + 1. An int would truncate it to 1, so a narrowing anywhere along the path shows up as a mismatch. The expected JSON body has to carry the same item_id. The log assertion has to find "item_ids": 8589934593 in the line labelled getDiscorysList, which is the label the existing expectation already names for delLogo. I keep that label as it is.

The failure-mode loop will also get Fault::Nested, a small reply of arrays nested 32,000 deep. The point is that decoding such a reply must not crash or fire the success callback, and it must end in the failure callback exactly once. It runs under the same 400 ms timeout as the other faults. Whether the JSON parsing in the send path already copes with this depth is something I still have to check when the test runs.